The capture script reader's UTF-8 check is private to its source file, so other code and tests cannot reuse it and would have to copy it. It should be reachable from outside. Read-error text should keep its exact "line:column[-line:column]: message" form.

Right now `valid_utf8` sits inside the anonymous namespace together with `hex_value`, `append_utf8` and `describe`, so nothing outside this file can link to it. I'll close the anonymous namespace just before `valid_utf8` and reopen it right after, so only that function gets external linkage in `qm_render::capture`. `append_utf8` and `describe` stay internal. That beats dropping the anonymous namespace altogether. The header probably needs a matching declaration, and I still need to check which callers will want it.

While I'm here, `ReadError::to_string` builds its text by joining `std::to_string` pieces. Other places in the project are moving to `fmt::format`, so I'll rewrite it that way and include `fmt/format.h`. The output has to stay exactly the same: "start.line:start.column", then "-end.line:end.column" only when `end` is set, then ": " and the message. A test should pin down both shapes of `to_string`, with and without an end. It should also call `valid_utf8` directly on valid input, on truncated sequences and on stray continuation bytes.